The folder-conversion test that makes its output folder unwritable, by remounting a file system read-only or by denying permission, cannot rely on the remount succeeding while outputs written ahead are held open. It should pass reliably, and leave no read-ahead setting changed for later tests.

In the branch that picks the failure cause, the test skips when no file system is mounted and it runs as root. Otherwise it expects "Read-only file system" when a disk is mounted, and "Permission denied" when not. A file system that holds files open without a name cannot be remounted read-only. The outputs the read-ahead writes ahead are such files, so any one still open blocks the remount. With the default workers rising to half as many again as there are cores, capped at 12 instead of 8, more outputs are probably in flight, which makes this more likely.

My fix is to set ReadAhead's document bytes to 0 in that branch, so no document is made ahead. I prefer this to lowering the worker count, because even one worker could hold an output open. A scope guard set up after the branch restores kDocumentBytes on every exit, including a failed check. Restoring the value when it was never changed does no harm. The test should pin down that the expected cause is reported in both modes.